The help page address is hard-coded as a fixed path on a configured host, so builds cannot point Help at a different URL or at documentation shipped alongside the program. The build setting should accept either a full URL or a local file path, and a relative path should resolve against the program's install folder. This lets offline or repackaged builds open bundled help.

Right now helpPageUrl glues "https://", the build::kHelpHost string and a fixed downloads path together. Only the host is configurable. I want to read a single setting, build::kHelpPage, instead. If it parses as a QUrl with a non-empty scheme, I return it as it is. Otherwise I treat it as a filesystem path, join it onto programFolder() and turn it into a file URL. With std::filesystem's operator/, an absolute setting replaces the folder, so absolute paths work with no extra branch. I note that in a comment. I call lexically_normal so that "../doc" style settings give a clean path.

One edge case needs care. On Windows a drive letter like "C:/help.html" may parse as a one-letter scheme, so I should check how QUrl treats it. The build settings header needs kHelpPage in place of kHelpHost, and any other users of kHelpHost probably need a look. Tests should cover three cases: a full https setting comes back as it is, a relative path resolves under the program folder, and an absolute path ignores the folder.